A folder added through "Add Watch Path..." or dropped onto the watch path list appears in the list but is not persisted. Removing a path or restoring the defaults already saves. Users expect every edit to stick across restarts, so adding a path should save as well.

Today WatchPathEditor's doc comments say addWatchPath appends the chosen folder "not yet saved". For addDroppedPaths they only say each dropped item becomes its own watch path. removeWatchPath, by contrast, removes the path and saves the list. So two of the ways to edit the list leave unsaved state, and probably lose the user's work if the app closes before some other action saves. The fix is to have both add paths save the list right after appending, the way remove does. That keeps every entry point consistent, which is better than relying on a later explicit save or on a save on exit. The comments in this header need to say so, and the implementation file has to actually call the save.

Edge cases to settle: a cancelled chooser should probably not save, and neither should an empty drop. Dropping several items should produce one save that holds all of them, not a partial list. Whether the Watcher also needs to pick up the new path right away still needs a look. Tests should pin down that after addWatchPath and after addDroppedPaths the stored list matches the visible one, and that a multi-item drop persists every item.